The text-compare benchmark only times files of many ordinary lines. It has no measure for a pair of files that are each one very long line, and that case now matters because the editor pane has been reworked to lay out only the part of a line in view. We want a benchmark mode that opens such a pair and reports several numbers. These are the time to the first painted screen, the caret going to the line's end and back, a single step along the line, paging sideways in the pane and in the detail pane, and a typed key. It should also report peak process memory against the combined file size, so regressions show up as numbers.

Today the benchmark's main takes exactly two paths. It builds a CTextCompareSession, opens it through OpenSessionWindow, and times that open with a TIMES object until the window settles. Then it prints the line counts and runs MeasureWindow, which covers scrolling, typing and Enter, followed by wrapping and narrowing. The open-time printout hard-codes "(goal 2000)", and TIMES::Print always says "goal 16". None of it targets a single huge line. That is exactly where the pane's layout work changes, because Layout can now start at a column and stop at one, and the detail pane now takes only the columns in view. I want numbers that show whether that work pays off.

I'll move the timed open into its own helper, OpenTimed, so both modes share it. It takes the program and the two paths, builds the session, measures the open with Settle on the program's window, prints the time to the first painted screen, and returns the view or null. The normal path then calls it. One side effect is that the old "(goal 2000)" suffix goes away, because the shared message is goal-neutral. I prefer that to threading a goal through a helper whose output both modes use.

The long-line mode is selected by "--long-line" as the first of three arguments. The usage line becomes "ui_text_bench [--long-line] LEFT RIGHT", and any other argument count still returns 2. In that mode I print both line-0 lengths, so a run records what it measured. I focus pane 0 and run five rounds. Each round does End, then ten Left presses from the end, then Home. Left near the end is the case that used to force a full-line layout for a caret column, so it gets its own numbers, separate from the jump.

For sideways paging I put the pane's horizontal scroll bar at half its maximum and step it by pageStep twenty times. That keeps the view mid-line, away from both ends, where a windowed layout has to start at an arbitrary column. For the detail pane I set its horizontal scroll bar to maximum/20 times the page index across twenty steps, sweeping most of the line. Last, I put the caret at column 10 and type "a" three times. Each key makes the compare run again, so this probably measures the diff on a huge line more than painting. The inline-difference cutoff for long lines should keep that bounded, but that still needs a look.

Most of these operations are heavier than a frame, so TIMES::Print gets an optional goal parameter that defaults to 16, leaving existing callers unchanged. The long-line results print with a goal of 100. For memory I read ru_maxrss from getrusage and divide by 1024, assuming it is in kilobytes. That holds on Linux; on macOS it is bytes, so the figure would be wrong there. I compare it with the two file sizes from stat, reported in megabytes, and guard the ratio against zero-sized files. This needs sys/resource.h and sys/stat.h, plus TextCompareDetailsWnd.h so I can reach Details()->horizontalScrollBar().

This is a benchmark, not a test, so correctness is pinned elsewhere. The new pane test checks that a windowed PaintedLine matches the whole line column by column, including tabs, wide characters, combining marks and undecodable bytes. It also checks that a long line changed in place is laid out anew. Here I only need the mode to run end to end on a real pair, hide the window, and return 0.